The flash-layout checks, CheckDataInsideFlash and FindFlashSector, take the whole download settings object even though all they read is its flash table. When several download slots run at once, each job's hand-over identifies its own flash devices. Because the checks read the table through the shared settings, one slot can see another slot's half-written table. Each job should be able to run these checks against the layout its own hand-over identified. The logged messages and return values must stay exactly as they are today, and the existing tests should keep covering the same behaviour.

Right now both functions take a const DownloadSettings reference and only ever touch settings.flash. They read chip_count, clamped with std::min against kMaxFlashDevices, and the devices array with base_address, last_address and sector_count. Since the flash table lives inside the settings, any job that wants to check its data has to go through the settings object, and that object is probably shared between slots. While one slot's hand-over is still writing the table, another slot's check can read a mix of old and new devices. The cause is the coupling of these functions to the whole settings object, not anything in the overlap logic itself.

The smallest fix that matches what the functions actually use is to make them take a const FlashLayout reference directly. The header then forward-declares FlashLayout instead of DownloadSettings, and a comment there says the caller passes the layout its own hand-over identified. I prefer this to adding locking around the settings, because a lock would serialise the slots and still leave the functions reaching into state they don't need. Passing the layout also lets each job own its copy. The bodies change only in how they reach chip_count and devices. The clamping, the region subtraction, the sorted error output and the sector lookup bounded by kMaxSectorBoundaries - 1 all stay as they are.

Every caller has to change to pass a FlashLayout, and in the tests that is settings_->flash. Production callers probably need to hold a per-job layout rather than read the shared one, and that still needs a look. The existing tests should keep pinning the behaviour: regions fully inside pass with no log lines, regions outside are listed sorted, a region spanning a whole device is split, and sector lookup gives the expected device and sector indices.